Voxel-grid subsampling scans the whole cloud twice for non-finite points: once when it checks whether the leaf size would produce too many voxels, and again when it decides whether to strip non-finite points before handing the cloud to Open3D. On large clouds that second full pass is wasted work. The second scan should go away while validation and output stay the same.

Today checkVoxelCount walks every point and skips the non-finite ones to get the finite bounding box. It returns early when no point is finite, which it detects with !(high.x() >= low.x()). Right after that, voxelGridSubsampling runs std::all_of over cloud.points() with allFinite just to decide whether to call RemoveNonFinitePoints. Both loops test the same thing. The fix is to count finite points during the bounds pass and return that count. I'll move the bounds loop into a small helper, finiteBounds, that fills low and high and returns the count. checkVoxelCount then returns the count on every path that does not throw, including the early return when it is zero. The caller compares the count with cloud.points().size(), and a mismatch means at least one non-finite point.

I prefer returning the count over returning a bool "all finite". The count also covers the empty-finite case cleanly, and the zero check reads better than the NaN-sensitive bounds comparison. The thrown message and the cell arithmetic don't change. Other callers of checkVoxelCount can ignore the new return value, but they still need a look. Tests should cover an all-finite cloud (no removal), a cloud with some NaN or infinity points (removed, same result as before), a cloud with only non-finite points (empty contents, no throw), and an oversized leaf-count cloud (still throws).